Sifton can list its message catalogue with rule ids, but it cannot say what a given rule checks or why. Users want `sifton --explain RULE` (for example SF022) to print the rule's documentation. The output should include one example that files the rule and one that does not. An unknown rule should give a clear error and a distinct exit status.

This file holds the thin command functions that main dispatches to. cmdScan runs a scan, and cmdListMessages writes the catalogue to std::cout and returns 0. The documentation itself lives in the rule docs module, which the SARIF writer also draws on for fullDescription and help. So the new command only has to look the rule up with lint::ruleDoc and print lint::explainText for it. That keeps the terminal text and the SARIF help text identical, where a separate formatter here would let them drift. The lookup probably accepts lowercase ids, since the tests expect "sf" plus the number to find the same doc.

An unknown id, such as SF031, returns null. In that case I write a message to std::cerr that points to --list-messages, and I return 2, as the header comment promises. The declaration goes into Commands.h. main needs the --explain option parsed and the usage text updated. A test should check that the lookup works for every rule and fails for an id past the last row.